Closed shapes give only geometric measurements today. There is no way to see the colour inside a shape, and no way to compare the colour of two shapes. Users who judge stains, tints or materials have to guess by eye. What is wanted: a Ctrl+click on a second closed shape while one is already selected keeps both selected. The property grid should then show their colour difference (ΔE2000). A colour histogram panel should follow the selected shape. The status bar should show the colour space the picture is displayed in. Opening a picture should convert it for display in sRGB.

Right now the main form tracks exactly one selected object, SelectedObject. Every path that fills the property grid calls that object's GetInfo directly: FollowSelection, SelectEntry and the select branch of PaintBoxMouseDown. In select mode a mouse press first tries GrabHandle. Otherwise it unselects whatever is current and picks the entry under the cursor. Ctrl gets no special treatment there, so a second shape can never join the selection. OpenDocument hands Loader straight to TVectorGraph, so nothing records which colour profile the picture carried.

For the pair I add a second non-owned pointer, ComparedObject, next to SelectedObject. I considered a general multi-selection list, but the features only ever need two closed shapes. The grid shows one difference, and "比较颜色" in TFengBi requires exactly two. A single extra pointer keeps every existing SelectedObject path intact. AddToSelection handles a Ctrl+left press. It only acts when the current selection is a selected TFengBi still in the history, and the pressed entry is a different TFengBi. The old SelectedObject becomes ComparedObject and the pressed shape becomes SelectedObject. With three shapes clicked in turn, the oldest compared one is dropped unless it is the one clicked again. I try it right after GrabHandle, so handle grabbing still takes priority.

The grid text needs one place that builds it, so I write SelectionInfo. It returns the selected object's GetInfo and, when both objects are TFengBi, appends the ColorDifferenceValue line formatted with ValueText. All the earlier direct GetInfo calls switch to it.

Lifetime is the main risk. The pointer must never dangle once the document destroys an object. FollowSelection already forgets SelectedObject when it leaves the history. So there I also drop ComparedObject when there is no SelectedObject, when the compared one is hidden, or when it is no longer InHistory. DropCompared unselects it before clearing it. UnselectCurrent calls DropCompared so an ordinary click clears both. InstallDocument resets it along with everything else.

A right press needs special care. The compare command lives in the shape's context menu, but the normal path would unselect the pair before the menu opens. So when a pair exists and the right press lands on either member, I forward MouseDown to that shape and return without touching the selection. SelectionChanged feeds the histogram panel with the selected shape's Colors(), and only while the panel is visible, so hidden panels don't trigger statistics.

For the profile, OpenDocument wraps Loader in a lambda that also calls ShowInSrgb and captures the returned profile locally. The lambda is only used when Loader is set, so an unset Loader still reaches TVectorGraph as an empty PictureLoader. PictureProfile is assigned only after construction succeeds, so a failed load still leaves the window unchanged. ShowPictureStatus puts the name in the new StatusProfile label, with any problem in full-width parentheses. The header needs the new members and declarations, and the form setup probably has to create StatusProfile and ColorPanel.

Tests should cover these cases:
- Ctrl+click on a second shape keeps both selected and adds the ΔE line.
- A third Ctrl+click drops the first shape.
- Ctrl+click on a non-closed shape or on the same shape does nothing.
- Undoing the compared shape's creation clears ComparedObject.
- A right click on either member keeps the pair.
- A failed open leaves PictureProfile unchanged.